The windows are all tied to the whole application object: each one takes the application and reaches back into it. Quitting is a hook on the application that tests overwrite. That makes the windows hard to build or test on their own. Each window should receive only the state it needs. The main window should announce requests rather than call the other windows directly. Quitting should also be something the caller of the event loop decides, so that tests can observe it without patching internals.

Today every window is built from the whole KelvaroxApplication. Quit() ends any table fill and then calls the public quitHandler, which by default runs QCoreApplication::exit(0). Tests replace that handler with a counter. The coupling runs both ways, because the windows reach through the application to the notifier and to each other. Replacing a public std::function is also a test seam bolted onto production code. I'll drop Quit() and quitHandler. The main window will emit signals: quitRequested, actionStarting, graphRequested, tableRequested and setupRequested. A private Connect() in the application wires these to the other windows. Each window's constructor will take only the state, store and notifier it uses.

The table fill still has to stop on quit, so quitRequested also connects to TableWindow::EndFill. Graph and table drawing are wrapped in RunHandler, so their errors still reach the error report. main() connects quitRequested to QApplication::exit(0). The test harness connects it to quitCount. Tests should pin down that exit and closing the main window each count exactly once. They should also check that a fill in progress is ended.